The new-keystore dialog accepts an alias or certificate name with line breaks, other control characters, invisible or direction-changing characters, or excessive length. Such a name is not stored as it reads. The dialog should refuse these before any key is generated and say which field and character is at fault.

The dialog's refusal check currently has two name rules. The alias must not be empty after trimming, and at least one certificate field must be filled. After that the text goes to the key generator unchanged. A name like "Ann" followed by a U+202E override and "kpa.exe" then displays differently from what it contains, and a newline splits the alias. The length rule should be per field, probably in a shared keystore-names helper so the generator side can use the same limits, with the dialog only turning each problem into a message. That message names the field label and the offending code point, for example "别名不能包含换行或其他控制字符（U+000A）".

The country field already has its own check, so only the alias, CN, O, OU, L and ST need the new one, and each is checked after trimming. These checks run after the empty-alias check and before the "at least one field" message. The data-driven test file needs new rows pinning the exact wording: a line break in the alias, a zero-width space in the alias, a direction override in the name, and a 65-character name, which should give "姓名（CN）最多64个字符".